Several source files don't follow the project's formatting conventions. Single-statement if and for bodies sit on the same line as their condition, a using-declaration block in a class is out of alphabetical order, and a wrapped constructor call breaks at an odd point. The code should be brought into line with the formatter's output so that future diffs stay clean and reviews focus on real changes, with no change in behavior.

In the registry wrapper, CStdRegistry::Read and the three ReadSubKeys overloads put their early-exit guards on one line, as in "if (...) return false;", and the StringList overload also keeps its for loop on one line. The same one-line style shows up across the other files that use RegistryKey. One is the name-list, control-list and favorite-list helpers. Another is RegistryKey itself, with its CreateKey, Open, WriteValue and Read guards. A third is a JSON row builder. Running the formatter over these files puts every such body on its own indented line. It also reorders the using-declarations in the CStdRegistry class so that Read comes before RegistryKey and Write, and it rewraps the LDAPUrl constructor call in CLDAPObject::GetURL.

I am changing whitespace, line breaks and the order of the using-declarations only. I am not adding braces, not touching conditions, and not moving return values, and I am not hand-editing any style the tool would not produce. Reordering using-declarations has no effect on overload resolution or on which constructors are inherited, so behavior is unchanged. No new test is needed. The existing registry read tests, covering empty subkey lists, type mismatches and missing values, should still pass. A formatter check in CI would keep the code from drifting again.